Converting a format image is slower and touchier than it needs to be. Each item read asks the process heap for two fresh blocks: a 64 KB-plus scratch copy of the printer body and a designer structure. When memory is tight, an item can fail with a no-memory error even though nothing about the data is wrong. The work is strictly one item at a time, so reading an item should not depend on per-item allocations. It also should not be able to fail for lack of memory.

Today ReadItem calls HeapAlloc twice for every item. It gets a zeroed buffer of kRoom + 64 bytes for the body copy, plus a TqConvDesignerSt. If either call fails it frees the other and returns TqConvFailFnSW with ZS_MSG_NO_MEMORY. It copies up to kRoom bytes of the body from GetTqFmtBodyFnPUB into the buffer and, at the end, frees both blocks after the TqConvPlaceFnSW call. The 64 bytes past the data are zero only because HEAP_ZERO_MEMORY is used. The parsing code further down probably relies on that zero tail when it reads a little past the body.

Items are handled one after another through the same TqC2ReaderSt, so I want both buffers to live in the reader: a designer member and an abBody array sized 0x10000 + 64. ReadItem points pb and dp at those members. That removes the failure path and both frees, and the result of TqConvPlaceFnSW can be returned directly. A stack buffer would also avoid the heap, but 64 KB on the stack is riskier than a member. Because the array is reused, it is no longer zeroed for each item. So I clamp psize to 0x10000 up front, copy exactly psize bytes, and then memset the 64 bytes after it. That keeps the zero tail right behind the data, whatever an earlier, longer item left there.

Clamping psize itself, rather than only the copy length, also changes what later code sees as the body size for oversized bodies. I need to check how psize is used further on. The reader struct grows by roughly 64 KB, so I should check where TqC2ReaderSt is created; it probably should not go on a small stack. A test should pin down two things. After a long item, a short item reads as zeros past its end. A body larger than 0x10000 bytes is truncated rather than overrunning the buffer.